The tests currently reach into the handler's internals. They read and overwrite its raw database connection field directly, and they read its chart id fields. Some tests even close the connection behind the handler's back and then null the field. The handler's state should be closed off. Tests, including the lock-wait test for a large layer insert, need to go through the handler's public surface. That way the connection's lifetime stays under the handler's control and tests cannot leave it dangling.

This test opens a database through `handler.InitDB(path)`. It then uses `handler.db` directly for four things: it creates the chart and layer tables with `MustExec`, installs a busy handler that gives up at once and counts the calls, builds a `LayerInsert` for LAYER_10, and counts the rows at the end. Each of these is a read of a public member. The handler is moving its connection behind an accessor, probably so that the field can become private. Once that happens, this file no longer compiles against it.

I am replacing each `handler.db` with `handler.Connection()`. That returns the same `sqlite3*`, so the busy handler, the insert and the final count all act on the same connection as before. The test's meaning does not change. It still expects one busy call, the rolled-back message and zero rows after the reader commits, and it still ends with `CloseDB()`. I considered making the test a friend of the handler. I rejected it because that would keep the coupling this work is trying to remove.

Other test files need the same treatment, and not only for reads. Where a test called `sqlite3_close(handler.db)` and then set the field to null, it now calls `handler.CloseConnection()` and checks that the result is `SQLITE_OK`. Reads of `chartUid` and `chartUidText` become `ChartUid()`, turned into text with `std::to_string` where a string is needed. I should check that nothing else in the project still touches these fields before making them private.